The launcher takes whatever shortcut string it finds in its settings file, or the first one in its configuration, without checking that it parses. A malformed one cannot be registered, so the launcher ends up with no working shortcut while the menu still shows the bad one. Loading should fall back to a shortcut that parses, and should leave the settings file untouched.

Today `LauncherSettingsStore::load` falls back only on emptiness. It uses `defaults.hotkeys.front()` unless the list is empty, and it takes `stored->shortcut` whenever it is non-empty. A string like "command+f1" therefore goes straight through to registration and the menu. I plan to check both sources with the shortcut grammar's `isValidHotkey`. The configured default is used only if it parses; otherwise `LauncherConfig::fallback()`'s first hotkey is used. The stored shortcut replaces the default only if it parses. An empty string presumably fails to parse, which would cover the old emptiness check, but I should confirm that in the grammar. I am not repairing the file on load, because load promises never to write. The bad value stays on disk until the user applies new settings.

The header comment should describe the new fallback. Tests should pin down four things. An unparsable stored shortcut loads as the default, which I expect to be "control+shift+space". The file's contents are unchanged afterwards. The other fields, such as language "xx", still load as written. A bare key without modifiers, such as "b", is accepted as a shortcut.